Today every newest-turn download (op=28 on the game server endpoint) counts as a request that may wait on a disk or on a game's lock, so it is always sent off the event loops. This happens even when nobody is moving that game and the reply could come straight from the page cache. It also happens when the request names no known game and would just be refused. What I want is for such a download to stay on the loops unless its game's lock is held at the moment of asking. These downloads are frequent, and sending them off for no reason costs latency and capacity.

Right now op_may_wait parses the query, finds the operation by its "op" value and returns its static may_wait flag. The operations table marks SVOP_GET_PARTY_TURN (28) as may_wait unconditionally. So route_may_wait reports every op=28 request as waiting, including the common case where get_party_turn would take a free game lock and answer from cache. The flag only describes what an operation could do. It says nothing about what it would do for this particular request right now.

The static flag can't express that. I could special-case code 28 inside op_may_wait, but that puts knowledge of one operation in the dispatcher. Instead I'll give each operation entry an optional predicate, ready_now, taking the parsed pairs. op_may_wait then returns may_wait && !(ready_now && ready_now(pairs)). Every other entry gets nullptr, so its answer is unchanged. The predicate lives next to get_party_turn as party_turn_ready, since it needs the same game lookup. If fn is missing or find_game_unlocked fails, get_party_turn refuses without the lock, so the request is ready. Otherwise the predicate try_locks game_lock(id) and unlocks at once if it gets the lock. A failed try_lock means a move holds it, so the request may wait.

The answer is only a snapshot. A move can take the lock between the check and the run, and then the request blocks on a loop briefly. The header comment says that openly ("unless a move takes the lock first"). The declaration needs EXCLUDES(db_lock), like its neighbours. The comments on route_may_wait and op_may_wait need rewording, because op=28 is no longer always a waiting request.

In the routing test I'll take "x=1&op=28" out of the always-wait list. Then I'll add a single game under db_lock and bump the games generation so kept lists don't go stale. The test checks three things: op=28 for game_0 does not wait, op=28 for an unknown game_7 does not wait, and op=28 for game_0 waits while the test holds game_lock(0) with a mutex_lock. After the lock is released it stops waiting again. Last, the test clears the games and bumps the generation again.